Batch tests wait for a run by polling its updates and then read the whole record list from the run afterwards. Now that a run takes files from a source as it goes and reports files through its updates, the tests should collect each file's outcome record the way the run now gives it. The waiting logic should be written once, not copied into every test.

Right now this test starts a TBatchRun, then spins on run.Take() until an update says Over. Each spin lets the event loop run until the news flag is set, or for up to 250 ms. After that it reads run.Records() and prints each file's input, outcome and output relative to the test folders. Another test has its own copy of the loop, and that copy also calls run.Stop() when a caller-supplied predicate matches an update. With TRunUpdate now carrying Planned records, records probably arrive in pieces through updates. The window has also stopped reading Records() right after Start. So relying on a full list at the end looks fragile, and keeping two hand-written loops in step is worse.

I'll move the loop into a shared test header, tests/batch/RunRecords.h. RecordsToEnd takes the run, the loop and the news flag, with an optional stop predicate for the other test. Here it replaces both the polling and the Records() read. The printed text has to stay identical, so the existing expected outputs still pin the behaviour. Records must still come in an order the expectations accept, and I need to check that.